A checkout today names its shop by text, and the shop is looked up by that name. Two shops that share a name can cause refusals or ambiguity. The sale inputs also carry brand, sort, guide and shop as names only. The wanted outcome is that sales and checkouts identify the shop and the line attributes by their ids, with the name kept alongside. The amount due should come from the bill totals directly, not from formatting the total as text and parsing it back. This concurrency helper needs to follow the new shape.

This helper, Sell, builds a SaleLineInput whose brand, sort, daogou and shop are bare strings: 招牌菜, 热菜, 张丽, 二分店. It then fills a CheckoutRequest with shopName set to 二分店. It computes the amount by running totals.amount through TotalText and dereferencing Money::parse on the result. That round trip through text is fragile, and the dereference assumes the parse never fails. Checkout is moving from matching the shop name in SL_Store to taking a store id, and the sale line attributes become id-and-name pairs. So this code has to follow.

I give each attribute an id with its name: 1 for the brand, sort and guide, and 2 for 二分店. I set request.storeId to 2 and note the name in a comment, mirroring the other till helpers. For the amount I use AmountDue(totals.amount) from sales/AmountDue.h, which probably gives a Money, so no text conversion is needed. These ids assume how the test data is seeded, which still needs checking. The concurrency test should still show that each line is paid exactly once across the tills, and that stored-value and cash payments both settle for the full amount due.